Several places in the settings code each open a file by hand to read it as a regular file, and each splits a path at its last slash in its own way. The recent-texts list, the profile loader, the text buffer and the companion lock all carry their own copy of this logic, and the copies drift apart in small ways. I want one shared way to open and read a regular file and to find a path's folder, so that all of these readers behave alike and one fix reaches every one of them.

Today ReadCapped opens the recent-texts file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks it with fstat and S_ISREG, then reads in a loop that retries on EINTR until the buffer of MaxFileSize bytes is full or read returns nothing. The profile loader and the text buffer repeat the same open, stat and read pattern with small differences. The profile loader adds O_NOFOLLOW and tells a folder apart from other non-regular files. The text buffer leaves out O_NOCTTY. Save takes the parent folder with substr up to rfind('/'), and the companion lock does the same.

These readers now share a CRegularFile helper with an Open that takes a LastLink choice, a Refused reason, an Error, a Size and a Read. They also share ParentFolder and FolderPart from Folders.h. For recent texts I pass LastLink::Follow, because the old open had no O_NOFOLLOW. The profile loader keeps Refuse to match what it did before. ReadCapped only needs to know whether Refused is None, so every refusal still gives an empty result as it does now. Read replaces the hand-written loop. I am assuming it fills as much as it can, retries on EINTR and stops at end of file, which the text buffer's check of got against want also suggests. The cut of the partial last line still depends on done equalling MaxFileSize.

There are edge cases to watch. ParentFolder should give what substr(0, rfind('/')) gave for FilePath. That old expression returned the whole path when there was no slash, so I need to check what the helper does for a bare name, and probably that path never happens. Tests should pin down that a FIFO or a folder in the file's place yields an empty list without hanging, that a file over MaxFileSize drops its last partial line, and that a symlinked recent-texts file is still read. Once ReadCapped stops using fcntl.h, unistd.h and UniqueFd.h, those includes can go.